The CTS check that the firmware download relies on, fw_upload_ComCtsHigh_Linux, cannot be tested on a pseudo-terminal. A pty reports no modem lines, so tests only ever see the "no report" case. The same goes for the held-output report in fw_upload_EndOnHeldOutput. Tests should be able to play a port with CTS asserted, with CTS not asserted, or with no modem lines reported, so that each of those readings is pinned down.

Today fw_upload_ComCtsHigh_Linux calls ioctl TIOCMGET straight on the port and ignores whether it fails. modemStatus starts at zero, so a failing call reads as CTS not asserted, and the function returns 1 ("high" in its own terms). fw_upload_EndOnHeldOutput also calls TIOCMGET directly, and there a failure marks the lines as unknown. The tests run on a pty, where TIOCMGET fails, so only that one branch is ever exercised. The services already reach the driver through the SerialDriverCalls table (low latency, chosen speed, TIOCOUTQ, the clock) so tests can fake it. The natural fix is another entry in that table for the modem lines, with the system version doing the real ioctl. That is better than special-casing ptys in the code.

The system table, the fake driver's Install, and both call sites all need the new entry. The fake should fall through to the real ioctl unless it is told to report lines. That keeps the pty behaviour as the default. A table-driven test should cover three cases: CTS asserted with DSR also up gives 0; DSR, CD, RI, RTS and DTR up but CTS down gives 1; and no report at all gives 1.